The --max-payload result JSON gives only the failed payload above the answer and its closest orbit. It says nothing about which solves the search ran or how the failure was confirmed. That makes the answer hard to trust or to reproduce. The JSON should report every payload probe, with its payload, starts, seed and whether it reached the target. It should also give the starts and seed of the search that failed above the answer.

At present, result_json writes payload_failed_above when max_payload is set and the target was reached. It is either null or an object holding payload_mass_kg and closest_orbit. The search now keeps a list of probes on TuneResult, plus failed_starts and failed_seed. The failing probe is a confirmation with more starts and its own seed, which is cut to 53 bits so JSON readers hold it exactly. The JSON needs to carry those values so a reader can rerun that search with --seed. I add starts and seed to the failed-above object. I also write payload_probes whenever max_payload is set, including when nothing is reached, because the probes explain a miss as much as a hit.

Each probe becomes an object holding payload_mass_kg (through d(), like the other masses), starts, seed and reached, in the order the search ran them. When there are no probes, the field is an empty array rather than missing, so readers get a stable shape. The tests pin down the probe and confirmation invariants on TuneResult. The JSON keys probably deserve a check of their own.